When a program quits after clearing its screen, terminals with an alternate screen restore the lines from before the program started. The user then sees stale shell output instead of the cleared screen the program asked for. The quit path should be able to leave the terminal actually cleared after the full-screen session ends.

Today the TtyTerminal destructor turns mouse reporting off, restores the default cursor shape and calls endwin(). The program's quit routine sets colours, scrolls and homes the cursor first, but all of that happens on the full-screen surface. On a terminal with an alternate screen, endwin() probably switches back to the primary screen. That screen still holds whatever was there before startup, so the earlier clear is lost. Clearing earlier through curses cannot fix this. The clear has to be sent after endwin(), on the screen the user is left looking at.

So the Terminal interface needs a clear_on_leave() hook that sets a flag, and probe() needs to keep the terminfo clear-screen string from read_terminfo. After endwin(), the destructor emits that string when the flag is set, and only inside the branch that tears down a live session. The quit routine calls leave_screen_cleared(), which probably reaches this hook; that call path still needs a look. Other Terminal implementations need a definition or a default for the hook, and those also still need checking. If terminfo has no clear string, an empty string gets emitted, which should do nothing. A test should check that the clear sequence comes after endwin's output when the flag is set, and that nothing is emitted when it is not.